The core's Desktop interface carries calls that only the window ever makes: opening a link, printing the main window, the dial-sheet settings dialog, and printing dial and team sheets. Because of this, the core header has to know about SheetSettings, FigureScreen and Team, and the core's scripted test desktop pulls in team code and records links and prints it never sees. The core should ask only what it needs. The window-only calls should live apart from it, and the core's test double should shrink to match, while the window's tests keep recording links and prints.

Right now ScriptedDesktop implements all of Desktop. That includes OpenLink, PrintMainWindow, ChooseSheetSettings, PrintDialSheet and PrintTeamSheet. To do it, the double includes team/team.h and keeps fields for all of them: links, prints, printFailure, settingsOffered, sheetSettings, sheetPrints and teamPrints. A private Printed helper shares the failure handling. The core never calls any of these. They are on Desktop only because the window's Qt implementation needs them. The result is that the core header forward-declares FigureScreen and Team and defines SheetSettings, so the core is coupled to window-only concepts.

The split takes those five calls out of Desktop and puts them into a WindowDesktop in app/window_desktop.h, with SheetSettings going along with them. ScriptedDesktop then loses those overrides, their fields, Printed, and the team include. A new ScriptedWindowDesktop under testing/window/ takes them over for the window's tests. I could have left ScriptedDesktop as one big double that also derives from WindowDesktop. That would drag app headers back into the core's testing code, which is the coupling I am trying to remove. So the window double builds on the core one. It inherits from ScriptedDesktop and also implements the window-only calls.

That shape gives a diamond. WindowDesktop presumably extends Desktop, and ScriptedWindowDesktop reaches Desktop both through ScriptedDesktop and through WindowDesktop. So ScriptedDesktop has to inherit Desktop virtually, and WindowDesktop probably needs to do the same; I need to check that. Otherwise the overrides in ScriptedDesktop would not satisfy the pure virtuals reached through the WindowDesktop path, and a ScriptedWindowDesktop could not be passed as a single Desktop. The window double also needs the scripting helper, so Next moves from private to protected, and I am giving it a comment about the fallback and the unexpected count. The header comment at the top should point readers to the window double for links and prints.

Other code has to follow. Every window test that used ScriptedDesktop switches to ScriptedWindowDesktop: the shell, form-main, edit, file, command-line and icon tests, the benchmark, and the screenshot tool's PrintingDesktop. FormMainDriver, window_test.h and showcase_figure.h move under testing/window/, so their includes change too. FormMain presumably takes a WindowDesktop& now, and QtDesktop implements it. The build files need the new directory, and I need to check that the core test target no longer links against team code.

On the testing side, the window tests already check links, print counts, print failures and the sheet settings offered and printed. Those should keep passing unchanged on the new double, which shows that behaviour carried over exactly. That includes the rule that printFailure, when it is set, is written into the failure string and makes the print return false. The core tests should still build without any app or team headers, and the unexpected count should keep working for unscripted export and file dialogs.